The game can't be driven from the keyboard. There is no key for help on the board, none for full screen besides Alt+Enter, none to quit, and no way to silence sound and music. Players want F1 help, F11 full screen, Ctrl+Q quit (keeping an unfinished game) and M to mute. Mute should be remembered between sessions.

Right now the header for GameApp declares no key handling of its own. The base class's DeliverKeyDown passes every key straight to the widgets unless the debug keys take it. The only shortcut is Alt+Enter, and its full-screen logic sits inline there. So I'm adding a virtual OnShortcutKey to the base, called before the widgets, and moving the Alt+Enter body into ToggleFullScreen so F11 can reuse it. GameApp overrides OnShortcutKey. It ignores anything with Alt, accepts only Q with Ctrl, and Q goes through BeginShutdown so OnShutdownBegins still saves an unsolved game. F1 should only click the board's help button when the board is attached and no modal widget is up.

Mute needs state: mMuted with SetMuted/IsMuted, persisted by overriding ReadSettings/WriteSettings around the base calls. SetMuted returns early when the value doesn't change. That way Silence/Unsilence aren't doubled, and it invalidates an open OptionsDialog, which draws a "Muted" line. Tests should check that Ctrl+M and Alt+F1 fall through, that F1 does nothing under a dialog, and that muting survives a restart.